Two screens each keep their own private copy of what counts as a blank character. One includes line breaks and the other does not, so the definitions can drift apart unnoticed. The platform text helpers should offer one shared definition, in both variants, that each caller uses.

Today the payment form's `isBlank` lists the space, tab, the four ASCII line and page breaks, the no-break space, U+1680, U+202F, U+205F, U+3000 and the range U+2000–U+200A. The mobile-number code has its own `isBlank`, whose comment says it follows the platform's whitespace set: the tab and the space separators with no line breaks. The two sets agree except for "\n", "\r", "\v" and "\f". Each behavior is correct for its caller. The form must reject a pasted newline in the identifier. The mobile stripper only drops the tab and the space separators. So I want two predicates in the platform header rather than one with a flag: a space-separator set, and that same set plus the ASCII breaks. The second is built on the first so they cannot diverge.

Both callers then use the shared predicates, and their local helpers and the mobile code's comment go away. Some characters look blank but are not space separators: U+200B, U+200C and U+2028. They stay outside both sets, as they are today. A test should check each variant against the tab, the space and the no-break space, both ends of U+2000–U+200A, and U+3000. It should also cover "\n", "\f", those three excluded characters, and an ordinary letter.